The command-line tool prints and writes gate values in ways that can mislead. A string from the PLC goes out with its raw bytes: a newline, quote or control byte breaks the one-value-per-line output, and bytes above 0x7F are not valid UTF-8. Writing NaN, an infinity or a float of 2^127 or more is accepted without complaint, and the driver then silently stores a saturated value. The raw-word view of floats and strings shows words rebuilt on the host, not the words the PLC sent. Values should print unambiguously, and writes the PLC cannot hold should be refused with a clear reason.

At present the value side of the tool is a set of loose helpers. FormatValue turns one value of the host buffer into text: strings wrapped in quotes, floats with "%.7g", longs as decimal, words as decimal plus hex. RawWords rebuilds the PLC's data words. For a float it runs the host's IEEE bits back through IeeeToPlcFloat, and for a string it packs the characters up to the first NUL into byte pairs. StringValue cuts a string at its first NUL. The JSON writer in the output code calls FormatValue, parses the text again with strtod and emits null if the result is not finite. It also keeps its own KindName.

Several faults follow from this. A quoted string is passed through byte for byte, so a CR, LF, quote or backslash in the PLC's data breaks the line-oriented output, and Latin-1 bytes come out as invalid UTF-8. The raw words for a float or a string are a reconstruction and may differ from what was on the line. The driver converts the float, probably with rounding or saturation, and a string's bytes after its NUL are lost. In StoreValue the float path only checks errno. That lets "nan" through, and it lets through anything from 2^127 up, infinities included, which the driver then saturates without a word.

I want one decoding step and several renderings. ValueAt reads the buffer once into a Value holding a kind, the bits (word, bit, long or float bits) and a string's text. It also holds raw words, but only where the host really kept them: words and longs. For floats, strings and bits, raw stays empty rather than guessed, which is why the plc_float include can go. ValueNumber gives the bare number or the unquoted string for JSON. ValueText is the version meant for people. For words it adds " (0x%04X)". For strings it escapes quote and backslash with a backslash, writes bytes below 0x20 and 0x7F as \xNN, and converts the result from Latin-1 to UTF-8 last so the escapes stay ASCII. I choose this over patching FormatValue with more flags, because JSON needs the unquoted number and the reparse through strtod goes away. Infinity can now be told from the exponent bits, 0x7F800000.

In StoreValue I reject NaN with its own message, and I reject errno != 0 or a magnitude of 0x1p127f or more with a message giving the PLC's range. The bound is >=, so 2^127 itself is refused and values just below it pass. std::isnan and std::fabs need <cmath>. An infinity parsed by strtof has no errno, so the magnitude check is what catches it.

IsBit, KindName and a new MaxCount belong here, not in the output code. MaxCount divides MORVANE_MAX_TRANSFER_BYTES for writes, or MORVANE_REPLY_DATA_SIZE for reads, by the line size of one value: the string length, 2 for a word, 4 otherwise. A zero string length divides by 1 instead of faulting. The output code has to drop its copy of KindName, switch RawText and JsonValue to Value, and the command code probably uses MaxCount for its count checks. Those callers need a look.

Tests should cover writes of "nan", "inf", "-inf" and 2^127, all refused. A value just under 2^127 and a tiny one such as 1.2e-38 should be accepted. A string holding a quote, a backslash, \n, 0x7F and 0xE9 should print as one line with those escapes and valid UTF-8. Words should print signed and unsigned with their hex. A float with all exponent bits set should give JSON null. Floats and strings should have empty raw words, and MaxCount should be checked for each kind.